With voices off, playback waits for each battle line to finish typing before moving on, and that is right in normal play. Skip mode should not wait like this. A step should end as soon as its script ends, even while its line is still typing. The test suite should lock that in.

The test with the voices off already shows that every line is whole before the next one starts. In the other file, Battle_ActorsDone returns 0 while LineStillTyping() holds and k < 2. So I need to know whether skip mode gets around that gate or whether it only mutes the voice. It probably gets around it, but I still need to check how LineStillTyping and the press path treat skip mode. I'm adding a comment there to say that the third step's line is the target's reaction, which the hits state holds. That explains why the gate covers only k < 2.

For the test, I clear attack_count, queue a single Attack, switch on System_SetSkipMode(1) and play 8 frames, then switch it back off. Two things should hold afterwards. The state should have moved past 3, and Anime_IsBattleMessageWhole() should still be false. Together they show that the step ended while the line was still typing. To use that function I need to include battle/anime_messages.h. Turning skip mode off straight after the frames keeps the setting from leaking into later tests.